The export entry points, exportLayers and streamLayers, take raw output and error FILE pointers, an optional outcome vector and an input label as loose arguments. So every caller, tests and fuzz harnesses included, must open streams even when it wants no printed text. The fuzz helpers open /dev/null just to throw the report away. I want the export pipeline to take a single report destination in place of those loose arguments. Then the pipeline stops depending on stdio, a caller can collect outcomes without any file, and the shaping tests keep checking the same written files and error messages.

Today streamLayers takes the document, the naming options, the writer and a writer count. After those it takes two FILE pointers, a pointer to a LayerOutcome vector that may be null, a label string such as "the input", and then the ShapeRequest and BandRequest. exportLayers takes a similar set without the shaping parts. The pipeline both decides what happens to each layer and prints the messages about it. That is why the shaping test helper here opens two tmpfiles and passes them through. The fuzz support needs a nowhere() helper that opens /dev/null and aborts if that fails.

The fix is a reporting interface that the pipeline calls, with a printing implementation on the CLI side. That printer takes the out and err streams, the label and an optional outcome vector, so the old arguments move into one object, ReportPrinter. Alongside it, the fuzz side gets a CollectedReport that only gathers outcomes. I could have kept the FILE arguments and just added an overload, but then stdio would stay part of the pipeline contract. Splitting the headers by role fits the same goal. The printer and options go under cli, the loaded and streaming export under pipeline, and the TGA layout and file code under output. That way the pipeline code does not reach into the CLI. The include lists in each test need rewriting to match.

The nullable outcome vector has to keep working. In TheLayerItselfMustBeWritableToo the caller passes null today, so the printer must allow its fourth argument to be left out. In the fuzz harness the vector is passed only when selector.wantsManifest is set, and that choice now moves to the printer's constructor. The printer must outlive the call, which is why each test builds it as a local before it calls exportLayers or streamLayers. In the kind-comparison test, one printer serves both the loaded path and the streamed path. The label also moves. Tests that relied on the default label now pass "the input" to the printer explicitly.

The tests should show that behaviour is unchanged. WrittenImagesCountAgainstThePixelBudget must still write only a.tga at 30×30×4 bytes and report that layer 1 ("b") was not written because of the pixel budget. The too-large test must still say that 70000x1 is too large for a TGA file. The shaping helper should still capture the files and the err text, and the streaming test for layers past two gibibytes should still print nothing to err and report one written outcome. Any other callers of the old signatures, probably the CLI's main path, still need checking and updating too.